Moving an item to the trash fails on file systems that do not support exclusive renames. The home trash and the per-volume trashes both report failure there, even when nothing sits at the target name. Folders are affected as much as files.

This file also closes every descriptor and folder stream by hand, and ignores whether the written `.trashinfo` file closed cleanly. It trims trailing slashes with its own copies of code the rest of the platform layer also repeats.

Trashing should work wherever an exclusive move can be done, or closely approximated. Deletion and trashing should not leak or double-close handles on any path.

Today `trash_by_rename` writes the `.trashinfo` file, closes it with a bare `::close` whose result it drops, then calls `::renameat2` with `RENAME_NOREPLACE` directly. On a kernel or file system that answers `EINVAL` or `ENOSYS`, that is simply a failure: the info file is unlinked, and since the error is not `EEXIST` we give up. The atomic-file code already has a `rename_no_replace` that falls back to a hard link. I am widening it so it takes separate source and target directory descriptors, plus an overload on two plain paths. Beyond the hard link, it checks for an existing target and then does a plain `renameat` when linking is refused with `EPERM`, `EMLINK` or `EOPNOTSUPP`, which is what a folder gets. Trashing moves folders, so that last step matters here. It returns an errno value or zero rather than setting errno, which fits the loop: I keep the error it returns, unlink the info file, and keep retrying only on `EEXIST`.

The info file's close now counts as part of writing it. If `close` fails, `written` is false and the errno comes from `close`. We remove the info file and return false, the same as a short write.

For descriptors, the platform layer probably gains one owning fd type and one owning `DIR*` type in a shared header. The zip extraction code had its own `Fd` class and a `DirCloser`, and `files.cpp` had a `DirHandle` and an `FdCloser`. I want to use the same ones here rather than add another local wrapper.

The delicate spot is `empty_folder`. It now takes ownership of the fd, and `fdopendir` hands that fd to the stream only on success. So the fd must be released only after the stream is known to be open. If `fdopendir` fails, the owner still closes it, which matches the old explicit `::close(fd)`. `remove_at` moves its fd in, so the caller never touches it again. It then removes the folder by name via `unlinkat` on the parent after the stream is gone. `delete_tree` and `entry_names` just lose their manual closes, and every early return is now covered.

Slash trimming in `delete_tree` and `move_to_trash` used the loop that keeps a lone "/". The shared `without_trailing_separators` should preserve that, though I need to check its handling of "/" and the empty string against the old loop. The volume root logic appended '/' even to an empty string, yielding "/". `with_trailing_separator` must do the same, or a volume with an empty root path would build ".Trash" paths relative to the working directory. I still need to check that too.

Tests should drive the rename through the fault point, so that `rename_no_replace` reports an error. They should assert that no `.trashinfo` stays behind and the item is untouched. A pre-existing name in files/ should produce the numbered candidate; `EEXIST` comes from `rename_no_replace` either way. `delete_tree` deserves a run on nested folders lacking owner permissions, confirming everything goes and no descriptors leak. Counting open fds before and after is a cheap check.